Three things go wrong against real servers. A put from a stream (a pipe, say) keeps every unacknowledged block in memory, so a large window with large blocks can hold far more than is reasonable. That window should shrink to fit a fixed memory allowance, and never go below one block. A put with options can stall against servers that answer a repeated block once and then wait on their own timer. The client should learn that timer without giving up its own measured waits. Gets from servers that send shorter windows than agreed also need handling.

Today, when `Start` sees a put whose source is a stream, it only turns off the transfer size option, because a stream has no size to announce. The window the user asked for is sent unchanged. A stream cannot be read twice, so every block not yet acknowledged has to stay in memory, and a window of 64 at 512 bytes already holds 32 KiB. With big block sizes it holds much more. I want a small free function that takes the request and returns a window no larger than the allowance divided by the block size. It uses 512 when no block size is set and 1 when no window is set. The result is clamped to at least 1, because a tiny allowance would otherwise divide down to zero. I apply it only when a window was actually asked for, so a request without options stays a plain one.

The timer problem is subtler. Some servers answer one repeated block and then go quiet until their own timer fires, and each further repeat from us restarts that timer. After a few quick repeats we end up waiting it out. We can't know that timer unless we ask. So when a put already sends options (block size, window or transfer size) and the user didn't ask for a timeout, I add one. Its value is our first wait rounded up to whole seconds, clamped to 1 through 255, and the server then keeps to it. Adding it only when options go out anyway avoids turning a plain RFC 1350 request into an optioned one. The transfer size check has to come after the stream branch has cleared it.

In `ApplyAgreed`, any agreed timeout currently goes to `timer.Fix`, which makes the server's wait ours. That is right when the user asked for it. For a timeout we added only to learn it, it would throw away our measured, finer waits and replace, say, 300 ms with a whole second. So the state needs a flag recording why the option was asked. When the flag is set, the agreed value goes to the timer's peer-timer setting, which governs how long we stay quiet after repeats. Otherwise it goes to `Fix` as before.

For gets, `OnTimer` gains an early step. While running, a get first gives `AcknowledgeShortWindow` a chance to act when the deadline passes, before the usual timeout counting. This covers servers that send fewer blocks per window than agreed, tracked on the get side. That function and the short-window bookkeeping live in the receive code and still need writing there. `Lingering` also has to carry the new short linger end, so that callers which cannot hand the socket on stop dallying sooner.

Other pieces move with this change. The request struct gets its allowance field and a constant default of 16 MiB, sinks get a flush hook called before the final ACK, and the send side's flag for resends needs work in the send code. The flush hook means a full disk turns into an ERROR 3 in place of that ACK. The resend flag makes sure a changed file is not re-read for blocks sent again.

Tests should pin several things down. A put with block size 1428 and a 300 ms wait asks for timeout "1". After an OACK agreeing to it, the deadline is still 300 ms away. A stream put with window 64, block size 512 and an allowance of 4096 never holds more than 4096 bytes, and windows 1 and 4 still hold at most window times 512. A failing flush yields ERROR 3 and marks the local file as failed.